Items whose names have leading or trailing spaces or tabs, or control characters, already survive export to an .m3u playlist. They do not survive the saved session. When the player saves its state, each track and the last file go into the settings file exactly as they are. On the next start such entries can come back changed, or not come back at all. The restored list should contain exactly the items that were saved. The saved session and exported playlists should handle these awkward names the same way, so that a line written by either one reads back as the same item.

In the playlist text code, `m3uText` already guards each item through a local `writableItem`. An item is left alone unless it contains a control character (below 0x20 or 0x7F) or starts or ends with a space or tab. An awkward item that starts with '/' becomes a file URI through `pathToFileUri`. Anything else gets its control characters and blanks percent-encoded. `Playlist::saveState` does none of this. It passes `m_items[i]` and `lastFile` straight to `ini.setString`, and `restoreState` takes `ini.getString` back unchanged. The settings file probably trims values or splits on line breaks, so a path with a trailing blank or an embedded newline comes back altered. This is the same problem the m3u writer was already built to avoid.

I don't want to copy the logic into the playlist class. I'll move it next to `pathToFileUri` and `fileUriToPath` in the file URI module and expose it as a pair: `itemToLine` for writing and `itemFromLine` for reading. Both the m3u writer and the saved state then call the same functions. `itemFromLine` turns a line starting with a file scheme back into a path. It returns an empty string if the URI is malformed, and otherwise returns the line unchanged. The m3u reader keeps its own `resolvePlaylistEntry` path, because it also has to resolve relative entries against the playlist's folder. Once moved, `writableItem`, `hasControlChar` and `percentEncodeControls` drop out of this file. `m3uText` calls `itemToLine` instead, and I'll add the `file_uri.h` include where the playlist needs it. The moved encoder becomes `percentEncodeControlsAndBlanks`. It no longer lists tab separately, since tab is 0x09 and the under-0x20 test already covers it, so its output is the same as before.

There are edge cases on the read side. A malformed file URI in `Track<n>` turns into "", and `restoreState` already skips empty values. An empty `LastFile` already makes restore return false. Plain items come back through `itemFromLine` unchanged, so existing settings files keep working. One exception: an old saved entry that was itself a `file://` URL will now be turned into a path. That seems acceptable, because the player probably opens both forms the same way, but I should check that. A percent-encoded URL is read back as it was written rather than decoded, and it should still name the same resource.

While I'm in these files I'll also put the one-line function bodies and long calls on separate lines, as the formatter wants, so they don't show up as noise later.

Tests should cover the following. `itemToLine` returns an ordinary path or URL untouched. A path with a trailing space or a tab becomes a file URI that `itemFromLine` maps back to the exact original. A URL containing a control character or edge blanks gets those bytes percent-encoded. `itemFromLine` on a malformed file URI gives "". A `saveState`/`restoreState` round trip keeps awkward track names and `LastFile` intact. `m3uText` output for existing inputs stays byte-for-byte what it was.